The fit test for the main window goes easy on the window at the settings' default size. That size is much smaller than the designed one, and there the test only checks that each control has room for its own text. It does not check whether the panel around the control cuts the text off. At the designed size, the capture counter at 999999 only fits because the test first widens the receive side by hand. Users who start with default settings can therefore see clipped captions. Every text should show whole inside its containers at both sizes, with no help from the test.

Right now `clippedTexts` takes a `withContainers` flag. The main-window test passes `designed` for it, so in the default-size round only the control's own room is compared with its text. The second check is skipped: whether the control's frame and margins plus its text, mapped into the parent of the box, end inside that parent's width. The capture-counter case also calls `SplitterLfRg->setSizes` to give the receive side 280 pixels before it sets `CaptureCountText(999999)`. Its comment admits that the designed receive side falls a few pixels short. Both are places where the test accepts clipping instead of catching it.

The clipping comes from the window, not from the test. `setPaneSize` lowers a pane's minimum width or height to a saved size that is below what its contents ask for, so the pane clips its controls. Push buttons in a layout keep the style's least width, so a row of them widens panels for nothing. The receive-width label only grows when a wider text arrives. The window side is changing to fix these. A saved pane size is clamped up to the least size that shows the pane's controls. Laid-out push buttons may narrow down to their caption. `LabelReceiveWidth` reserves room for "255 Chars" from the start. With those in place, the test no longer needs its escape hatches. I drop the `withContainers` parameter so the container check always runs when the control is visible. I also reduce the counter case to setting the text alone.

The measuring helpers are `drawn`, `Room`, `labelRoom`, `buttonRoom`, `checkBoxRoom` and `editRoom`. They measure the way each kind of control draws its text: a shortcut '&' takes no room, a button's icon adds its width plus four, and a line edit keeps 2 pixels clear on each side. This logic is worth sharing with other tests rather than copying, so I move it into a small shared header under a `TextRoom` namespace and pull it in with a using-directive. I keep the edit measure qualified as `TextRoom::edit`, probably to keep it apart from the `edit()` accessor on `LabeledEdit` that sits in the same expressions.

`settle` currently runs `processEvents` twice. Once pane sizes are clamped and buttons refit their minimums through the event filter, a resize can set off layout requests that pass down through nested containers. Two rounds probably don't reach the bottom, so I make it four. That is cheap, and it makes it less likely that the container check reads half-settled geometry.

There are edge cases to keep in mind. The reach check uses `w->width() - r.space + r.text`, so a control that is wider than its text still counts as long as the text itself ends inside the container. Hidden widgets, such as controls on the unselected tab, are skipped until the tab case shows them. Controls inside a `LabeledEdit` are checked with their pair, not on their own. An edit with a `longest` entry is measured against that text and not its current one.

The test should then pin down, at both the designed and the default size, that no control and no container cuts a text off. That covers the window as it starts and after each text the connection kinds and the receive side put in. One of those is the counter at 999999 at its own place, with no splitter tweak. The form test probably needs to loosen too. Bar heights should be the designed height or the minimum size hint, whichever is larger. Configuration buttons should be checked by their position in the grid rather than a fixed 59×25.